When rendering to PDF, a write failure such as a full disk makes the printer refuse to start the next page. Today the printing layer just stops quietly. The caller cannot tell a finished document from a cut-off one, so an incomplete PDF can pass as a complete result.

Right now PrinterLayer::newPage flushes the canvas texts and asks printer_->newPage() for a new page. If that call answers false, newPage returns false, and that is all. Its caller sees the same false it would get if no painter were active, and nothing is recorded once the call returns. For a PDF file, that false answer is what appears after a write has failed, so this is the one place where the layer learns the output is broken. I'll add a writeFailed_ flag with a writeFailed() accessor next to pageCount(). I set it only on the printer_->newPage() failure path, not on the early return for an inactive painter, and I reset it in beginDocument next to pages_ = 1. That way the answer covers "the current (or last) document", just as pageCount does. I'm keeping a flag rather than changing newPage's return value, because existing callers keep working unchanged and the result can still be read after the document ends.

A failure on the very last write, with no newPage call after it, goes unnoticed here. Whoever finishes the document still needs to check for that. The code that reports the render result probably has to check writeFailed() and treat the output as incomplete instead of renaming the part file into place. That still needs a look. A test should begin a document, force newPage to fail, and check that writeFailed() is true while pageCount() does not grow. It should also check that a fresh beginDocument clears the flag.